The Applications tab's status line can only hold a short summary. When rules are refused as unsafe or skipped, or a winapp2.ini entry cannot be used, the user has no way to see which ones or why. The program should be able to open a separate, resizable Details window on demand. It should show a title and many lines of read-only text that can be scrolled both ways. The window should stay usable while a clean runs, close with Escape or its close box, and take new text each time it is opened again.

At the moment, Win32ControlSet only knows windows that are created up front from the layout tables. Caption and SetCaption read and write plain window text through Window(id). Nothing can open a top-level window later, and nothing can show multi-line read-only text. AllowedWhileBusy lets through only a fixed set of controls plus the main frame's own title bar and Alt+F4. Any extra window would therefore be blocked while a run is going. The ControlSet interface is gaining ShowTextWindow, and a kTextBox control kind is being added that the factory builds as an edit control. Here I have to implement ShowTextWindow for Win32.

My plan is to create the window lazily. A small TextBoxOf mapping ties kDetailsWindow to its DetailsText box, and any other id is refused. When the window does not exist yet, CreateTextWindow builds it, owned by the main window and with the box's control id. I then register the window as a panel and its child, found with GetDlgItem, as a kTextBox. I could instead keep a hidden Details window around from startup. That would mean a window nobody uses on most runs, and it would also mean handling hide versus destroy on close. Destroying the window on close is simpler. The cost is that the control set must forget the window. CreateTextWindow therefore takes a callback that erases both ids from controls_, so no stale HWND is used later. Window(id) then returns null again, so the next ShowTextWindow call rebuilds the window. If creation fails, I simply return.

Text in an edit control needs CRLF line endings and wide strings, while callers pass UTF-8 with "\n". So Caption and SetCaption go through TextBoxText and SetTextBoxText whenever Of(id, kTextBox) matches. That keeps the contract test's round trip exact, including non-ASCII text and blank lines. The title still goes through SetWindowTextW. Each call sets the title and the text and then brings the window forward, so a second call replaces the content instead of opening a second window. For the busy filter, I allow any message whose root ancestor is the Details window. Reading, scrolling and closing it never touch the run. I check message.hwnd for null first, because thread messages carry no window.

The headless set mirrors this behaviour: the window starts invisible, and DetailsText is a text box. The shared contract test should pin down several things. The window is hidden before the first call, and visible afterwards with its title. The text round-trips exactly, including Unicode and an empty line. A second call replaces both the title and the text. The Win32 test should check a thick frame and a read-only box that fills the client area after a resize. It should check the line count, and that Escape and WM_CLOSE both destroy the window and leave Visible reporting false.